Exporting a large zone builds the whole file text in one growing string: the head, then every page of records appended onto it. Whenever the serial changes, the head is also spliced back in at the front. For big zones this means repeated copying of megabytes just to grow or re-head the buffer. The export should write, and check for an unchanged file, from the head and each page held separately. The file on disk must stay byte-for-byte the same.

Today exportZone appends each page into one std::string through AppendCommonContent. It swaps the head with replaceHead, first for the previous-serial check and again for the new serial. It then hands that single string_view to FileHolds and WriteZoneFile. Each reallocation and each head replacement copies the whole text. I'd rather keep the head and each page in their own strings and pass a span-like Pieces of string_views. Then a serial change only rebuilds a small head, and withHead just assembles views. writeAll becomes a writev/pwritev loop. It skips empty pieces, caps each call at IOV_MAX and advances across partially written iovecs. FileHolds walks the pieces against the read window, so a piece boundary can fall anywhere inside a window. Joining the pieces into a temporary string first would bring back the very copy I'm removing.

The edge cases are empty pieces (at the end of a text they must still count as matched), a file longer than the pieces, and one shorter. writeDevice and rewriteInPlace take Pieces too. Other callers of FileHolds and WriteZoneFile probably still need a look. The test should use far more than IOV_MAX pieces, many of them empty and of uneven sizes. It should check that the bytes written equal the concatenation. It should check that FileHolds matches both the split form and the one-piece form. It should reject a one-byte change, a text one byte short, a text with an extra piece, and a missing file.